When the compiler step fails with an exception from the server, the error box shows only the raw exception text, and that text may not be readable to the user. The compiler error box should show the same readable message that the program's other error dialogs are meant to show.

Right now TFormMain::Compiler catches std::exception from QeltoCompiler and builds its message box from a std::string prefix plus e.what(). That passes on whatever the exception carries, with no treatment of its own. Across the program the plan is to route every caught std::exception through one helper, FehlerText, which takes the exception itself rather than its what() string. That way there is one place that decides what the user reads. I don't want a local fix for the wording here, because the other handlers (DaMo, drag and drop, preview, paste, the application's notify hook) are being moved to the same helper. I'll include the helper's header and call it with e.

FehlerText probably returns a std::string. If so, the string-literal prefix can concatenate with it directly, and the explicit std::string wrapper goes away. The box's title and flags stay "Compiler" with MB_OK | MB_ICONERROR, and the catch-all branch is unchanged. A test should throw a std::exception from the compiler path and check that the box text is "Exception from Server:\r\n" followed by FehlerText's output for that exception.